The geometry helpers for the scatter plot do not check what they are given. `covarianceEllipse` accepts a mismatched mean and covariance, out-of-range or equal coordinates, a non-positive or non-finite k, and NaN or non-positive variances. `zeroSet` accepts zero or negative cell counts, an empty, inverted or infinite area, and an empty function. Bad input then fails silently, produces nonsense curves, or reads out of bounds. Both functions should refuse such input with `std::invalid_argument` and a message saying what is wrong, as the rest of the library's entry points now do.

Right now `covarianceEllipse` goes straight to building a 2×2 block from entries (i,i), (i,j), (j,i) and (j,j) and hands it to a self-adjoint eigen solver. It never checks that i and j are in range, that the covariance is d×d for the mean's size d, or that i differs from j. An index out of range can read past the matrix. Equal indices give a degenerate block. A NaN entry runs through the solver unnoticed. The k scale is also unchecked, so zero, a negative value or infinity becomes a meaningless ellipse. I will throw `std::invalid_argument` for shape and index problems first, then for k that is not finite and positive, then for the entries involved.

I deliberately avoid a full validation such as a Cholesky factorisation or a symmetry check on the whole matrix. A covariance from a real fit may be symmetric only to within rounding, and its 2×2 block may be singular up to rounding. Rejecting those would refuse valid models. So I check only the two mean entries, the four block entries for finiteness, and that both variances are strictly above zero. I write the conditions in a negated `!(...)` form so that NaN fails them, since NaN compares false with everything.

For `zeroSet`, cells must be at least 1, or the grid has no cells. The area needs x0 < x1, y0 < y1 and all four bounds finite. An empty `std::function` must be refused before the grid is sampled. Tests should call each function with every bad input and expect a throw: an index equal to d, i == j, k of zero and NaN, a zero variance, a NaN mean entry, cells of 0, an inverted or infinite rectangle, and an empty function. They should also check that ordinary inputs still pass.